Registering the file association reports failure through a boolean result plus a LastError string on the object. Callers have to remember to check both, the message doesn't say which file could not be written, and this style no longer matches the rest of the code, which is moving to exceptions. Registration should report a failed write as a file error that still starts with "Create key failed" and the reason, and that names the path it could not write. Success should simply return. The separate error string on the association should go away.

Today Register picks the data home and, if SystemDesktopFile is set, defers to UseSystemEntry. Otherwise it writes the MIME package XML and the desktop entry through WriteText. WriteText makes the parent folder, then wraps WriteFileAtomically in CaptureFailure, which turns any thrown error into a false return and a text message. Register builds "Create key failed: " plus that message into LastError and returns false. UseSystemEntry only ever returns true. The path that failed is lost along the way, and every caller has to poll LastError.

I'll have WriteText throw instead. It catches the Error from WriteFileAtomically and rethrows a FileError whose message is "Create key failed: " plus the original what(), with the path as its context. The wording stays the same, so anyone matching on the prefix keeps working, and the path now travels separately. I'm rethrowing a typed FileError rather than letting the raw Error escape, because only WriteText knows the path and can name it. Register and UseSystemEntry become void. The early return on SystemDesktopFile becomes a plain call followed by a bare return.

Ordering: the MIME file is written first. If it fails, the desktop entry is never attempted and the cache-refresh tools don't run, which is the same short-circuit the old `||` gave. The mkpath call is still unchecked, so a file sitting where a folder should be shows up as the atomic write failing inside that path. The FileError context is then the mime package path under the blocked data home, which is what a test can check. RunIfPresent stays best effort and never throws into Register.

Elsewhere: the header drops LastError and changes both signatures, and its comment now describes the throw. The include moves from ErrorAdapter to Error. Callers of Register need a look, since they probably tested the bool and showed LastError; they now need a catch. In the tests, the successful cases just call Register. The unwritable-folder test calls Register in a try and fails if no exception comes. It catches FileError and asserts that what() starts with "Create key failed: " and that Context() starts with the blocked data home followed by a slash.